The CSV builder tests keep a private stream-to-string helper that duplicates what the shared test support already offers. They also check the CSV output selection through its byte-level payload encoding, which ties them to the codec support. The selection is configured and persisted through the key/value store, not as a wire message, so these tests should not depend on a binary form. The tests should use the common text helper and drop the codec dependency. The behaviour that matters must still be covered: setting a field bit that does not exist is ignored, and such a bit reads back as unset.

Right now the test file defines its own `line_of`, which streams a `csv_builder_t` into an `ostringstream` and returns the string. Every line assertion goes through it: the golden-file comparison, the selection-shaping test and the update-functions test. The file also includes "support/codec.h" only for `tern_test::payload_of`, which one test, `CsvOutputCfg.CodecAndSelection`, uses. That test checks that a default `csv_output_cfg_t` encodes as "FF FF FF FF" and that clearing latitude and heave gives "FE FF FF F7". Along the way it checks two things that are not about the codec: `set_field(40, false)` is ignored, and `field_is_set(32)` is false.

The need is to decouple. The output selection is persisted through `set_cfg` on a `KeelConfig` store with the "log_csv_output_" prefix, and that path already has its own round-trip test. The binary payload is probably on its way out, or at least is not something this file should pin. If it stays, its bytes belong with whatever owns that encoding. Keeping the codec include here would make this file break as soon as the encoding changes or goes away. The local `line_of` is the kind of helper that belongs in shared support. I expect `tern_test::text_of` in "support/text.h" to do the same stream-to-string job for any streamable type, though I still need to confirm that it exists with that signature and works with `csv_builder_t`'s `operator<<`.

I could keep `line_of` as a thin wrapper over `text_of`, but that only adds an alias. I call `text_of` directly and switch the using-declaration from `payload_of` to `text_of`. The expected strings stay exactly as they are. The output format is not changing, only how the test gets at it. The header-plus-line comparison against "full_line.csv", the comma-locale check around `append_line`, and the literal rows such as "1700000000.250,11/14/2023 22:13:20,\r\n" remain the oracle.

Deleting `CodecAndSelection` outright would lose real coverage, namely the out-of-range bit handling. So I move those two assertions into `StoreRoundTripAndMissingKeysTurnFieldsOff`, right after `set_field(csv_field_sats_used, false)` and before the store is written. There they also confirm that an ignored out-of-range write does not disturb the config that then round-trips. Bit 32 is the first index past a 32-bit mask, and 40 is well past it. Both edges stay exercised. The encoded-byte expectations go away with the codec. I don't try to re-express "FE FF FF F7" as store keys, because the round-trip test already covers persistence of individual fields.

Outside this file, "support/text.h" has to provide `text_of` in `tern_test`, and the test build must still find it. If nothing else uses "support/codec.h" or `payload_of` after this, that support can probably be trimmed, but that needs a check across the other tests before I touch it. The `<sstream>` include may now be unused here, and I should check whether anything else still needs it before removing it.

For tests, the golden-file and selection tests must pass unchanged through `text_of`. That shows the shared helper renders the builder byte for byte like the old one, including the trailing comma and "\r\n". The store round-trip test must now also assert that `set_field(40, false)` is a no-op and that `field_is_set(32)` is false, and it must still reload the same selection afterwards.